The date facts calculation builds display strings (Julian Day, date, ISO week) alongside its numbers, so calculation and formatting are tangled. The facts should carry only numbers, with the date dialog and CLI showing exactly the same texts as today.

Today `DateFacts` fills `JulianDayText` through a `GeneralNumberText` defined in the date-facts source. It fills `DateText` by cutting `DateTimeText(...)` at offset 10, and `FillIsoWeek` assembles `WeekText`. That makes the module include the text helpers and `<cstdio>`. The dialog's `ShowDateInfo` and the date-info CSV command read those strings. I want the facts to stay pure numbers: `JulianDay`, `DayNumber`, `Week`, `WeekYear`, `Weekday`, `DaysTillXmas`.

I'll move `GeneralNumberText` into the text helpers. The week string becomes a function taking the facts, next to the other almanac texts, which means that header must include date_facts. The dialog asks the long-date text of the date directly, probably cleaner than relying on `substr(10)` matching `DateTimeText`'s layout. The date-info CSV row must emit the same week string. Tests should pin the week-year edge cases: 2000-01-01 gives "52  (1999-W52-6)" and 2024-12-31 gives "1  (2025-W1-2)". The Julian Day text should remain "2451544.5".